Several screens that start a run each carry their own copy of the same "leave the menu" steps: stop and close the menu music, queue command 1, and clear the menu flag. Put that behaviour in one shared place. Every run launch should then leave the menu the same way, and a later fix only has to be made once.

In this file, start() reports a load error in a message box and returns if loading fails. Otherwise, if g_app exists and menu_mode is set, it sends "stop MediaFile" and "close MediaFile", sets pending_command to 1, and clears menu_mode. Then it calls read_situation and hides the window. The design test screen's start_test and the scenario screen's run_scenario hold the same block word for word. That duplication is why the include of the sound system header exists here at all.

I'll make one GUI-level helper with the early return built in, so the null check and the menu_mode check sit in a single place, and declare it in the shared header. I'll keep the call where the block was now, after the load-error return and before read_situation, so the order stays the same. Once the helper exists, this file no longer needs the sound system include. A test should check two things. With menu_mode set, starting a run stops and closes the media, sets pending_command to 1 and clears the flag. With menu_mode off, or with no g_app, none of that happens.